At startup, the file dialog asking the user to open an object file can appear before the main window is visible, or with no parent at all. It ends up floating on its own with nothing behind it. The dialog should come up over a visible main window. Tests need a way to check this and to act while the splash screen is up.

The test double ScriptedDialogs only counts splashes in ShowSplash and file dialogs in OpenObjectFile. It ignores the parent widget it gets, so no test can tell whether the window was on screen when the user was asked for a file. The startup code that orders splash, window show and file prompt probably needs reordering so the window is shown first and passed as parent. That code still needs a look.

In the fake, I record a flag for each call to OpenObjectFile: true only when the parent is non-null and isVisible(). A null parent counts as false, which flags the parentless case too. I also add an OnSplash hook, the same idea as DuringModal. It lets a test act while the splash is open, for example to check that the window is not yet shown there, or to change state. A test should assert that every recorded flag is true when startup prompts for a file, including after a cancelled prompt leads to a second one.